A date read from a binary property list or keyed archive does not always come back out with the same bytes. It is held as seconds since 1970, and the shift to and from the 2001 reference date can round the stored double. Dates should round-trip exactly, bit for bit.

Today a date value holds seconds since 1970 as a little-endian double. The binary plist writer subtracts the 978307200 offset on the way out. The libplist reader adds it on the way in, after building the seconds since 2001 from the truncated seconds and the microseconds. Each of these additions and subtractions in double arithmetic can change the low bits, so reading and then rewriting a date is not guaranteed to be the identity. I will make the stored double the seconds since 2001, which is exactly what the formats carry. I'll add `dateSinceReferenceDate` and `dateSecondsSinceReferenceDate` alongside the existing 1970-based calls. `date` and `dateSeconds` stay as they are for callers, but they convert once, so the rounding happens only on that path.

The binary writer, the keyed-archive date UIDs in `valueUID` and `encodeDate`, and the libplist date reader all have to switch to the reference-date accessors. I'll also check any other code that reads the raw bytes. Tests should read a binary plist date with a fraction and write it back byte-identical. They should also check that `dateSeconds(date(x))` stays close to x, and that NaN and out-of-range dates are still handled on the XML path.